Deleting tracks re-runs gene model linking at once for every chromosome that had gene models. This happens through the dataset's track deletion and through the removal and restore path used for undo. When many tracks are removed, or removal is undone, that work piles up even for chromosomes nobody is looking at. Relinking should happen only when a pane with gene models is actually drawn. The models must still come out correct afterward.

Today DeleteTracks collects the TrackMap of every chromosome where GeneModelLinker::AnyModels is true. After erasing, it runs a GeneModelLinker over each one. TrackRemoval::TakeTracks and Restore do the same relinking on the spot. The cost is paid at deletion time for every affected chromosome, whether or not it is ever shown. I want the work deferred to a schedule owned by GenomeDataset. Deletion records per chromosome whether it had models before the erase, then marks it changed. TrackRenderer's constructor calls LinkDue for its pane when settings_.geneModels is on. Because the renderer receives a const genome, the schedule has to be a mutable member exposed through a const accessor. The accessor's comment says it is a cache. Checking for models before the erase matters: if the deleted track was the only model source, there is still stale linking to clear.

The schedule becomes dataset state. Clear() has to reset it and SwapContents has to swap it, or marks would point at the wrong dataset. The gene_model_linker include goes away here and in the removal code, which now marks chromosomes instead of linking. The fuzzer deletes a track and then checks the models. It has to call LinkDue for "chr1" itself, as drawing would, before CheckModels. That pins down that deferred linking, once it runs, gives the same models as linking right away. Other paths that read models without drawing probably need a look too.